The history CSV export writes its header row in Russian, and the level and noise headings change with the dB/RSSI setting. That makes the file awkward for scripts and spreadsheets to read. The header should be one fixed, plain ASCII row, whatever the display setting or language.

Today HistoryCsv picks between two Russian header strings based on showDb. The only difference is the unit suffix on the level and noise columns, dB or RSSI. The last heading is "С/Ш 2", which marks samples the chart draws as such points. So the header depends on both the UI language and a display toggle. Anything that parses the file has to cope with non-ASCII text and two possible layouts. I want one constant header: time, level, noise, traffic, mark. I don't want to translate the headings and keep the showDb branch, because that still leaves two variants, and consumers care about stable column names more than units.

The data rows stay as they are: period handling, the fromX/toX filter, and per-column formatting. showDb still controls how values are formatted, just not the header. In the test, both the showDb=true and showDb=false cases should now expect the identical header row, which pins down that it no longer varies.